Today's check-in and streak on the home screen are not dependable when the network misbehaves. A check-in made while offline is lost once the app is back online: the older backend row from earlier that day shows again, and the newer choice never reaches the backend. When the backend hangs, pressing a mood gives no feedback for a long time, and a second press starts another save. On a new device, the streak that a background sync brings in can be replaced by a stale value from the home screen's own first load. The user's latest choice and the true streak should always win.

Right now `HomeScreenState::load` copies `summary` and `todayCheckIn` into locals when it starts. It awaits the profile, the streak and today's check-in in turn, and only at the end writes those locals back. Anything that lands in between is overwritten when the load finishes. That includes `activityChanged` fetching a fresh summary after a sync, and `save` storing a new check-in. `saveCheckIn` calls `save` with no guard, so a second press runs a second save. In the service, `previousReference` awaits the backend directly with no limit, so a frozen backend can hold the save for as long as the connection stays open. The device copy has no record of whether the backend ever stored it. When the upload fails, probably nothing brings it back later, and `loadToday` trusts the backend's older row.

I want each shown value to keep the result of whichever read started last, not whichever read finished last. I'll use per-value counters, `summaryReads`/`summaryShown` and `checkInReads`/`checkInShown`. Each read takes a number when it begins. A result is applied only if its number is higher than the one already shown. `showSummary` centralises this for both `load` and `activityChanged`. `save` also takes a check-in read number, so a load that began before the save cannot put the old check-in back. A load also skips its check-in result while a save is running. I considered cancelling the in-flight load whenever activity changes, but these are coroutines with several awaits, and a plain ordering check is simpler and covers saves as well. The load now applies the summary as soon as it arrives instead of holding it to the end.

For feedback, `saveCheckIn` returns early while `isSaving` is set. A `savingMood` property exposes the mood being saved so the card can show it immediately, and it is cleared when the save ends, on failure too, where the error is still sent through `message`. In the service, backend calls go through `withTimeout` with `FaithCheckInService::backendLimit`. A failed or timed-out upsert marks the device copy with a pending field, and the next load sends it again and keeps it over the backend row. The upsert keys on user and date, so resending never creates a second row. A copy from an earlier date is still ignored.

The existing test for yesterday's device copy must keep passing, since the date check in `deviceCopy` stays.

The tests should cover three things. First, a save made against an unreachable URL comes back from `loadToday` unchanged, and once back online there is exactly one backend row, holding the new mood. Second, against a server delaying 60 seconds, `saving` and `savingMood` show at once, a second press is ignored, and the save ends within 12 seconds while still showing the chosen mood. Third, a streak that exists only on the backend and arrives through a parallel `FaithActivityService::load` reaches 1 and stays at 1 after the home load, with `completedToday` true.